Measuring a paragraph for layout writes each character's width, height and ascent back into its attribute record. The word check's marks (flagged words, hyphenation points) are stored there too. So any paragraph that gets laid out has its compact attribute runs broken up into one record per character. On long documents this costs a lot of memory and undoes the run storage. I want the paragraph's attributes to stay as runs no matter how often it is measured, wrapped or painted. Wrapping, painting, hit-testing, the word marks and the invisible-text query must behave exactly as they do today.

Today TextLayout::MeasureChar takes a mutable CharAttr and fills its cached metrics. MeasureRun, KernRun and ShapeWords work over a span of CharAttr and write widths into it. CharWidth reads the width back from par->Attrs()[offset]. Painting reads a soft hyphen's width from the record the same way. LineHeightOf and EmptyLineRecord take heights and ascents from records, and RunWordEvent's marks probably live in those records as well. All of this needs a writable record for every character, which is what makes the paragraph expand its runs. Storage is now moving to runs with end offsets plus RunIndexOf, so that expansion is the cost I need to remove.

My plan is to make the attributes read-only from the layout's side and keep the measurements next to the line boxes. The layout already has a ParagraphBoxes entry per paragraph, keyed by the paragraph's Id. I'll move that struct up and add to it:
- a uint16_t width per character, since widths vary character by character and two bytes is enough;
- heights and ascents as HeightRuns, because they change only where the font does, with a hidden bit on each run;
- the empty paragraph's metrics, taken from its end record;
- flagged words as sorted offset ranges and hyphenation points as sorted offsets.

Lookups are upper_bound or binary_search. I considered a parallel per-character array of CharMetrics, but it would take three times the width storage and throw away the run structure of the heights.

The API follows from that. MeasureChar returns CharMetrics and takes a const CharAttr. MeasureRun writes into the entry, and KernRun and ShapeWords take a span of widths plus an object flag, because object anchors stay constant over a run. CharWidth becomes a thin wrapper over CharWidthIn. The reformat walk and the painter already hold the entry, so they pass it along and skip the repeated FindBoxes calls. WalkBoxes therefore returns the whole entry, and Paint takes .lines from it. Wrapping copies its widths into a wrapWidths_ scratch once per paragraph. LinePaint carries the layout and the measured entry.

Outside callers lose direct access to the records, so they need public MeasuredAt, Invisible and WordFlagsAt. Invisible keeps the "no width but a height" meaning and returns false in plain mode and outside the paragraph. PaintRunLines needs the ascent passed in to place the strike-out. Runs on a line must also split where the flagged state changes, the same way they split on selection.

There are several edge cases. A character typed after the last measure lies past widths.size(); it counts with the document defaults, with tabWidth for a tab, until the next re-wrap. A soft hyphen still counts 0 in wrapping, but when painted at a break it takes its measured width. Hidden text still counts 0 unless showHiddenText is set. An empty line takes its height from the line break before it, or from the paragraph's end metrics. In RunWordEvent, a word that onWord leaves alone must keep its old marks, so I'll save the old flagged and hyphen vectors before rebuilding them. Other callers that touched the cached fields on CharAttr probably still need a look.

Tests should check four things. First, a paragraph with several attribute runs stays compact after Reformat and Paint. Second, widths, line breaks and heights match the values that came from the records before. Third, querying a freshly typed character before re-wrapping gives the defaults. Fourth, WordFlagsAt keeps the marks on untouched words through a re-walk. Invisible should be checked for zero-width text with a height, and for out-of-range offsets.